The test sources in this project are not laid out consistently. Many data-table rows in the keyboard tests run far past the line width the rest of the code keeps to. Other rows and calls are wrapped early for no reason, and the nested ternary that classifies which command ran is only partly aligned. Anyone who runs the project's formatter on these files gets a large reformatting of code they never touched, which buries real edits in review. Bring the test files into line with the formatter's style. No test, row name or expected value may change.

This file holds the keyboard-behaviour tests. The data functions behind enterAndEscFromEveryFocus and keyFilterDecidesEveryCharacter put each QTest::newRow or addRow on one long line: the row name, then a chain of `<<` values for the control, key, modifiers, text, expected command or expected text, caret and sounds. Several of these lines are well over a hundred and twenty columns. The tab-order list in tabRunsThroughTheElevenStops is wrapped by hand at an arbitrary point. The ternary that turns the row count and the emptied flag into a Command has its `?` marks only partly lined up. None of this is wrong behaviour. It is layout that the formatter would rewrite.

The cause is that these files are not laid out the way the formatter lays them out. The other test files have the same problem in both directions. Some lines there are too long, and others were broken short of the limit and should be joined, such as the QVERIFY2 on label width and the QCOMPARE on the central widget's geometry. The limit the formatter enforces is probably about 110 columns, judging by which lines it leaves whole.

I could shorten rows by hand, for example by pulling the key and modifier into locals or splitting the data table into helpers. That would change the structure of the tests and still would not match what the formatter produces, so the next run would rewrite it anyway. The cheapest stable result is to accept the formatter's output exactly. In practice that means most long rows move their `<<` chain to a continuation line indented under newRow. Where the chain still doesn't fit, it wraps in the middle with the `<<` aligned. The brace list for the tab order becomes column-aligned, and the ternary gets padding so every `?` sits in one column.

One odd case needs care. The "digit" row gives its expected text as two adjacent string literals, "12" "7". The formatter puts each literal on its own line. The compiler still joins them into "127", so the expected value does not change. I could fold them into a single literal, but keeping them as they are avoids any edit that is not purely layout. Likewise the Cyrillic literals and the control-character strings such as "\x1b" and "\x16" must come through byte for byte. The row names passed to addRow with "%s" have to stay unchanged, because they are what identify failures.

The same pass has to cover the sibling test files. That includes the accessible-name table, the class-name and geometry table with its anonymous struct, and the about-box tests. There the one-line Child template becomes a braced body and the std::function lambdas are rewrapped. Each of these is whitespace only, and I will keep it that way rather than mixing in clean-ups.

Nothing new needs a test, since the tests are the subject. What must hold is that each test function produces the same rows with the same names and values as before, and that every test passes as it did. After that, running the formatter over these files should report no further changes, which is what keeps later diffs clean.